Unlocking a buffer that was locked with LOCK_DISCARD re-uploads the whole buffer from its CPU copy, not just the bytes that were locked. The device's shared vertex and index buffers are large and get small discard locks for each small shape, so every such shape pays for a full-size upload. Unlock should send only the locked range and still give the driver a fresh store, since bytes outside a discarding lock are undefined. The read-only check should use the interface's own LOCK_READONLY flag. The handle bookkeeping that the buffer table shares with the texture cache should stop being duplicated.

In Unlock, after clearing bLocked, the code returns early when the lock carried kLockReadOnly, a file-local constant with the value 16. Otherwise it binds the buffer. A LOCK_DISCARD lock then gets glBufferData over the full nSize, with pEntry->pData as the source. Any other lock gets glBufferSubData over nLockOffset and nLockSize, but only when nLockSize is positive. The discard path is what hurts. Orphaning the store is right, because queued draws on the old store need not stall. Filling it from pData is the problem: it copies every byte of the owner's CPU copy. With shared buffers that take many small discard locks, that is a whole-buffer transfer per shape.

The fix is to orphan with glBufferData(nSize, nullptr) and then fall through to the same glBufferSubData of the locked range that ordinary locks use. That means the discard branch must no longer be an else-if. Bytes outside a discarding lock are undefined by contract, so leaving them unspecified in the new store breaks nothing a caller may rely on. A discard lock with nLockSize of 0 would leave the fresh store wholly undefined. Since a lock of size 0 means "to the end", that should probably not arise from Lock, but I will check how nLockSize is filled in. I will also update the header comment on Unlock, which still says the whole buffer goes up after a discard lock.

I will drop kLockReadOnly in favour of LOCK_READONLY. The constant duplicated a flag that belongs to the lock interface next to LOCK_DISCARD. I need to confirm that LOCK_READONLY is reachable from this file and has the value 16, so callers see no change.

The second part is structural. Create, Find, Release and Clear here carry the same free-list code as CGLTextureCache's Reserve, Find, Release and Clear: handle = index + 1, reuse of the last freed index, reset of the entry, and a bInUse check. I will move that into a small templated table in a header that both classes hold. It needs Reserve returning the handle and an entry pointer, Find, Free and Clear, plus Entries() for the loops that walk every slot. Those loops are Clear in both classes and FreeMemory and ApplyLOD in the texture cache. Reserve must reset the slot and set bInUse, and Free must reset it too. The old Release reset the entry itself, and Clear still tests entry.bInUse and entry.nName, so stale fields must not survive. In the texture cache, FreeMemory works from indices, so it has to derive each handle as index + 1 to keep the same exempt and bound checks.

Tests should cover these cases. A discard lock of a small range sends only that range after a fresh allocation of nSize. A read-only lock sends nothing. A plain lock still sends exactly its range. Handles stay 1-based, a released handle's index is reused, and Find rejects 0, out-of-range and freed handles. Clear deletes every live GL buffer and empties the table.